Texture loading reads a whole file by trusting the stream's stated size. It allocates the full amount up front, even when the stream then delivers far fewer bytes. Whole-file reads should grow only with the bytes that actually arrive. They should still reject oversized claims and short reads.

Today TTextureLoader::ReadFileBytes takes Size() minus Pos() and rejects anything negative or above 1 << 32. It then resizes a vector to that size and issues one Read for all of it. A stream that claims gigabytes but delivers little still costs the full allocation first. The GMF mesh loader has its own copy of this pattern, and the script reader its own stated-size check before ReadString, with different limits.

I'll put a single TStream::ReadRest(bytes, limit) over ReadString. I'll also rework ReadString to read in 64 KiB steps into the growing string, so memory follows the bytes received. ReadRest clears the output, checks the stated size against the limit, and fails when fewer bytes arrive than stated. ReadFileBytes moves to a std::string, so the DDS and RAW loaders need adjusting; DDS reinterprets the data as uint8_t. A size of zero simply yields an empty string. A test with TShortStream should pin down that the largest single Read stays at the step size rather than the stated size, and that a short stream makes the read return false.